The status service needs per-client budgets on start pages and on the queries a client's pages send. Those budgets have to group clients the same way the HTTP server does when it caps connections: an IPv4 address, or an IPv6 /64. Today that grouping is private to the HTTP server. Without it, one IPv6 user could spread requests across many addresses and get past the limits.

Right now the HTTP server builds its per-client key with `clientKey`, a helper in an anonymous namespace. It takes the IPv4 address as is. For IPv6 it zeroes the last eight bytes and appends "/64". `accept` uses that key against `maxPerClient`. The service now gets rate limiters keyed by client for start pages and client queries, and those must count the same group. If the service wrote its own version, the two could drift apart, for example one keying IPv6 by full address and the other by /64.

So I'll move the function out of the anonymous namespace, rename it `clientOf`, and declare it in the header beside `HttpLimits`. The comment about what counts as one client goes with the declaration. `accept` calls the new name, and its behaviour stays the same. The service can then call `clientOf(request.peer)` when it spends a start-page budget. A test should pin down that two IPv6 addresses in one /64 give the same key, that different /64s give different keys, and what an IPv4 address gives.